Many test files write fixture bytes to disk with the same hand-written QFile open/write/close block. Some assert that the open succeeded and some do not, so a failed write can go unnoticed. The tests should share one consistent helper that checks every write, so the fixture code stays uniform and short.

In the ZipWriter test, AnotherProgramReadsEveryEntryBack builds a media buffer and writes it to clip.bin in the temporary directory using an inline QFile: open WriteOnly under ASSERT_TRUE, write, close. The same pattern is repeated across the other test files, with small differences. Some skip the open check, others wrap it in a local writeAll or writeTemp. The check that a write happens is uneven, and the repetition adds noise.

I am moving most of these writes onto a shared writeBytes(path, bytes) from TestFiles.h, which returns the path. For this file that means adding the include and calling writeBytes(mediaPath, media). The helper returns the path so callers can use it directly instead of a local QFile's fileName(). Because ASSERT_TRUE inside a helper only leaves the helper, I should check that TestFiles.h reports a failed open or write in a way the calling test still sees. The archive bytes and the assertions that read the entries back should not change.